Laying a row out as a table line is written more than once in the extension. The flow listing's table_lines follows StreamingTable: it widens a column for a longer cell, cuts it with the caller's ellipsis when fitted to a terminal, and writes widened widths back to the layout. top_lines and top_group_lines have their own version, driven by separate kept, widths, numeric and limit arguments. I want all three to produce lines from the same code and take the fitter's layout (cli._output.Layout.as_tuple()) as one argument, so that top and the listing cannot lay rows out differently.

Right now this file carries the whole line machinery for the flow listing. copy_chunks and spaces write in 16-byte chunks, letting the last copy run into kOvershoot bytes the line reserves. A Layout struct holds kept columns, widths, numeric and shrink flags, a limit and an ellipsis. read_layout parses the layout tuple with PyArg_ParseTuple, checks the column counts and maps each listing column to its cell through cell_of, skipping the rate cell when there are no rates. table_line lays out one line, widening or cutting each cell, trimming trailing spaces and clipping to the limit. TableLines::page then writes the widened widths back into the tuple's list. top keeps its own layout in a top_line_layout header that reads four separate arguments.

The need is a single source of truth. I'm moving the chunked copy helpers into chunked_copy.hpp and the layout plus line writer into table_line.hpp. I'm also replacing top_line_layout with a top_lines header that takes the layout tuple itself. Layout::read and write_back need to know how many columns the caller has and where each one lands. Here that mapping depends on whether rates are present, so I pass a small Placed functor wrapping cell_of, and a columns() helper giving kCells or kCells - 1. The error prefix is passed in as well, so the listing's messages still start with "flow_text.table_lines". A static_assert ties kCells to table_line::kMostColumns, so the fixed arrays inside Layout always fit.

I could have kept table_line here as a template over an Out and a row-plus-ends pair. top doesn't produce one contiguous row, though. Its cells come from column buffers, per-cell scratch and the fold. So the shared writer takes an array of string_views indexed by cell. The flow listing builds that array from its text_ and the ends offsets. The copy strategy becomes a template parameter, and the listing asks for table_line::Chunked. It can afford that because row_room leaves room past the last cell for the bytes a chunked copy over-reads, which is worth a comment at the call. top probably needs a copy that doesn't read past a cell, since its views point into memory it doesn't own. That still needs a look in the new header.

Gathering all kept cells before writing changes one thing in top. Before, each cell was written as soon as it was produced, so one Scratch or one Cells was enough. Now every kept cell must stay alive until the line is laid out, so each column gets its own scratch. A view with null data still signals a row the table can't spell. The Python side has to pass Layout.as_tuple() instead of four arguments, and the method docstrings need updating to match. Those callers probably live in top.py and still need checking.

Edge cases: a listing without rates must still skip the rate cell both when reading and when writing back. Kept indices out of range, or too many of them, must still be refused. A width of zero or less with shrinking on must still cut to nothing but the ellipsis. The ascii flag must still select PageText's form. Widths should be written back only when they change, and a failed allocation must still surface as an error from page().

Tests should pin byte-identical output for the flow listing, with and without rates, across these cases:
- a cell wider than its column, both widening and cut, with an ASCII and a non-ASCII ellipsis
- the limit clipping a line
- trailing spaces trimmed
- widths written back to the layout's list

For top and its groups, the same layout tuple should give the lines the fitter describes. The old nine-argument calls should now be refused with the new argument names.